Removing the marked rows of a large grid is far too slow. Each marked row is deleted on its own, and every deletion shifts all the rows below it and resets the height of every row, so the cost grows with the square of the grid. Marks kept by real row (RowSelectPersistent) also drift out of place when rows are removed, so the wrong rows stay marked afterwards. I want marked or selected rows removed in one pass with the same visible result: merged areas, heights, hidden rows and the remaining marks all end up where they belong.

Today RemoveSelectedRows walks from the last body row up to the first and calls DeleteRowsRaw(row, 1) for every marked row. Without disjunct selection it does the same for every row of Selection(), with no clamping. Each of those calls does three things before merging the cut areas again. First, it cuts the merges for that single row. Second, it frees the row's objects. Third, it goes into DeleteRowsCore, which reads the height of every row, calls DeleteRow, and then sets the height of every row again. So removing k rows from an n-row grid costs about k·n, and the merged areas are split and merged again once per row.

The marks have a second problem. DeleteRowsCore erases rowSelected_ only when disjunct select is on and RowSelectPersistent is off. In persistent mode the list is indexed by real row, yet the rows below close up while their marks stay put, so the marks land on other rows. RemoveRows and RemoveRowsText make the opposite mistake: they erase the mark at the display index even in persistent mode. I want one rule in one place. Marks kept by display row go with any row that leaves the view. Marks kept by real row go only when a row is actually removed, and then at RealRowIndex. That lookup must run before ShiftHiddenRowsOverRemoval changes the mapping, so the mark step has to come first.

The shape I want is a list form. RemoveSelectedRows collects the ascending display rows and hands them to one DeleteRowList. DeleteRowList cuts the merges once and frees each row's objects. It then calls a list form of DeleteRowsCore. That form builds one permutation from `first` onward: the surviving rows first, then the gone rows. It applies the permutation with PermuteRows, sets back only the heights that changed, clears the storage past the new count, and shrinks RowCount once. The run forms (DeleteRowsRaw, DeleteRowsCore(row, count)) become thin wrappers that build a run of consecutive rows. A cheaper option would be to group the marked rows into runs and call the existing run code once per run. I am not taking it, because scattered marks would still cost one full reshuffle per run.

CutMergesAcrossRows has to handle rows that are not contiguous. I still query MergedAreasIn for each contiguous run, but one area can span several runs, so I skip any area already seen, keyed by its base cell. The rows an area keeps are its height minus the gone rows inside it, counted with lower_bound on the sorted list. An area that loses all its rows is only split. Otherwise its base text moves to the first row that survives, and its new top is that row minus the gone rows before it. For a single run this gives the same result as the old min(area.Top, row). If there are no merged areas at all, the function returns at once. I also replace EraseFlag with a one-pass EraseFlags that ignores indexes past the end of the list.

SplitStoredMerges moves into the class as a static member, because the column move code needs it too. The clamping of the selection-driven removal to 0..RowCount-1 is new, and the hidden-row shift now takes the list.

A test should remove scattered marked rows that cut through merged areas, including an area spanning two separate runs and one that loses its base row. It should check heights, hidden rows and marks in both persistent and display-row mode. The randomized model test with operations mixed across hide, sort and move is where this should hold.